Saving when the disk runs out of space needs a regression test. The editor should report a disk-full error, leave the file on disk exactly as it was, keep the buffer marked as modified with the user's edits intact, and keep the file handle open with no save still in progress. Today nothing checks this, so a regression could silently truncate or corrupt a user's file on a full disk. The test must not need root, and it must not leave anything mounted behind. Where a small filesystem cannot be set up, it should skip cleanly instead of failing.

The test suite already covers saves that fail for other reasons. There is Escape during a save, Save As over existing names, and Save As into a folder that cannot be written. The last one checks that the source file is unchanged and that FlagChanged(0) stays true. Disk exhaustion is missing from that list. It is the nastiest failure, because the write can start and then stop partway, so a truncated file is a real risk.

To get ENOSPC reliably I need a filesystem that is really small. A 1 MB tmpfs is enough. I fill it with a file of about 600 KB from mixedText, then add text at the start. The rewrite then can't fit next to the original, assuming the save writes a temporary file before replacing the old one. Mounting needs privileges and must not leak into the host. So I call unshare(CLONE_NEWNS), make "/" recursively private, and mount tmpfs inside the run's directory. Doing that in the test process itself would change the namespace of the whole runner. So instead the test runs its own binary again, passing the test function name and a NAVSAVE_SMALL_DISK environment variable. Only that child does the unshare. When the child exits, the mount goes away with its namespace, and I still call umount at the end.

There are edge cases in the parent/child handshake. If unshare or either mount fails, which is likely without user namespaces or CAP_SYS_ADMIN, the child calls QSKIP. The parent looks for the SKIP line in the child's stdout and skips too, so it doesn't report a failure. Otherwise the parent requires exit code 0 and prints the child's output on failure. waitForFinished gets a generous 120000 ms timeout. The new includes are QProcess, sched.h and sys/mount.h, and the new function has to be declared among the private slots.

The child test checks several things. The user is asked with the message "Disk full. Cannot save it. (61)" and a "Save" option, once. The file on disk is byte-identical to the original. FlagChanged(0) is still set, and the window text still starts with "more ". KernelIO[0]->hFile() is non-zero, so the file stays open. SavingFile is false, so no save is left half done. Whether the save code really produces that exact message and code 61 still needs a look in the save path.